The system-health check takes parameters named value, value113 and value107. These names do not say that the output is a health level, or which active code selects which input. Callers have to read the body to use the function correctly. Rename the parameters so the declaration and its comment explain themselves. Behaviour and result codes must not change.

Right now checkSystemHealth(node, value, value113, value107) returns ERR_DEVICE_NOT_OPEN when there is no comm device and ERR_INVALID_PARAMETER when value is null. Otherwise it zeroes *value and reads the active-code list for 113 and then for 107. The second read is skipped if the first one fails, and the first failure becomes the result. If both reads succeed, value113 is applied and then value107, so 107 wins. The names copy the codes but do not tell the caller what is being produced. I will rename them to health, healthFor113 and healthFor107 and change nothing else. Keeping the 113/107 suffixes is deliberate, because those numbers really are the codes that decide the output.

Inside the implementation there is a local cSystemHealth object already called health, which would now collide with the out-parameter. I will rename that local to codes. The override in cLibYAT has to use the same names, and the header comment will say "null health" where it now says "null value". Existing tests should pass as they are: a zero on a failed read, 107 taking precedence over 113, and no second read after the first one fails.